The help-viewer source file puts opening braces on their own lines and spreads trivial one-statement functions over several lines. This doesn't match the project's formatting convention. The file should be reformatted to the house style, with no change in behaviour.

Right now `current()` holds a function-local static `ViewerCall` that defaults to a lambda forwarding to `platform::HtmlHelp`. `viewer()` returns that object by const reference, and `replaceViewer()` swaps a new callable in with `std::exchange` and hands back the old one. All three definitions put the opening brace on its own line, which probably doesn't match how the formatter is set up for the rest of the code. `viewer()` and `replaceViewer()` each wrap a single return statement over four lines.

I'm only going to touch layout. The brace for `current()` moves onto the signature line, and the two short accessors collapse to single lines. The static lambda body, the namespace nesting and the semantics of `std::exchange` stay exactly as they are. I'll leave the anonymous namespace alone too. There's nothing new for a test to pin down. Existing tests that swap in a stub viewer through `replaceViewer` and restore it should keep passing unchanged.